Locating a stream's data inside an object's text works only when that whole text is held in memory as one string. The direct-access reader is moving to bounded memory: long objects, usually streams, should not be read in full just to find where their data starts and how long it is. Finding the stream data has to work on object text that may live elsewhere, such as in the file itself. The results must match today's exactly, including both repair modes, and existing callers that pass a plain string must keep working unchanged.

Today LocateStreamData takes a const std::string and works on it directly. It calls find for "stream" from DictEnd, skips pad whitespace, and requires a CR, LF or CRLF. It clamps a hostile /Length to the text. When the declared end runs past the text, it searches for "endstream": in lenient mode with rfind, accepted only if the hit is no earlier than Size - 20, otherwise Size - 21; in strict mode with a plain find from 0. It then adjusts E through a local At lambda that returns '\x01' outside the text. Finally it looks for "endstream" from E, or in lenient mode checks up to 11 bytes back with compare. Every step needs random access to one contiguous string.

The reader around it is changing so that only the head of a long object is read up front, and stream data stays in the file until it is needed. Handing this function a std::string would force the reader to read every stream into memory just to measure it, which defeats that goal. So the function should take a text span that gives size, character access and substring searches, and that can probably be backed by a file region as well as by a string.

I keep the algorithm and its arithmetic the same and change only the access primitives. Content.Size() replaces size(), and positions become int64_t throughout, with "not found" as a negative value instead of npos. That removes the size_t casts and the mixed signed and unsigned comparisons. The local At lambda goes away in favour of Content.At. For behaviour to stay identical, the span's At must also give a harmless non-white, non-'n', non-CR, non-LF byte for out-of-range indices, including negative E. I need to confirm that. The backward check for "endstream" becomes Content.StartsAt(E - k, ...), which must return false for negative positions and for matches that would run past the end, as the old E - k >= 0 guard and the short compare did.

The one spot that needs care is the lenient fallback. The old code took the last "endstream" in the whole text and accepted it only if it started at or after Size - 20. FindLast with a lower bound of max(0, Size - 20) gives the same answer, as long as it returns the last occurrence whose start is at or after that bound. It also avoids scanning a long text from its end past the window. I'll check the span's contract on this. The strict branch keeps searching from 0, which on a file-backed span may mean scanning far. That is the current behaviour, so I keep it.

I keep the std::string overload, declared beside the new one. It wraps the string in a TPDFStringSpan and forwards, so IsStream and other existing callers compile and behave as before. The reader's new path, which is probably built on the block cache and the tail stream, can then pass a span over file bytes. The header gains the include for the span type.

Tests should run both overloads on the same inputs and expect equal Start and Len. The inputs should cover CRLF, LF and a bare CR after "stream", a missing EOL (false), negative and oversized /Length, lenient recovery with "endstream" inside and outside the last 20 bytes, strict failure without "endstream", and "endstream" found only within 11 bytes before E. A span over file-backed text should give the same results as the string.